Callers of `value_slider` get back only whether the value changed this frame. They cannot tell if the slider is hovered, active, focused or disabled, so they cannot show tooltips or react when a drag ends. Callers that need this interaction state should be able to read it, and existing callers should keep working unchanged.

Right now `value_slider` builds a local `state` while it runs. It reads `state.disabled` and `state.focus_visible` to decide whether to paint the focus ring. Then it returns only the `changed` bool, and `state` is dropped. So a caller that wants hover or active information has to look again through ImGui's last-item queries, which may not match the rect the widget actually used. I want to hand the same `state` back through an optional `Interaction*` out-parameter, defaulting to null in the declaration. Changing the return type to a struct would break every existing `if (value_slider(...))` call site. A pointer keeps the bool return and is opt-in.

I write the out-parameter at the end, after painting, and only when it is non-null. A null pointer then costs nothing, and the value written is the exact state used for the ring. The header declaration needs the new parameter, probably with `= nullptr`. A test should check that a null pointer still works and that a passed pointer gets the disabled and hover flags filled in.